When replacing an installed skill folder by way of a copy fails at the very start of the removal, before anything was deleted, the old folder is still swapped for its saved copy. If that put-back also fails, the copy and its record stay, and a later install or sweep puts the copy back over a folder that was never touched. Any edit made in the skill since then is silently undone. A removal that took nothing should leave the folder exactly as it stands and keep no copy. The error should say so.

Today replace_by_copy copies `dest` aside, records the copy, calls remove_tree, moves the new folder in, and clears the record. Any failure before the record is cleared is handled the same way: the new folder goes, and the copy is put back with restore_copy in place of whatever stands at `dest`. The only thing the path looks at is `removed`, and that counter is shared with the put-back, so it cannot say whether the removal itself took anything. A failure at the first entry, such as an overlay whose upper layer has no inode left for a whiteout, therefore still replaces an intact folder with its copy. If that put-back fails, the message says "保持原样", but the record stays. The next install or sweep then restores a stale copy over the live folder.

The fix is to track whether the removal finished, and to count only the entries it removed, including when it stops part-way. If it did not finish and removed nothing, there is nothing to put back. The order then is: remove the new folder, clear the record, remove the copy. The record has to go before the copy. A crash between the two then leaves a copy with no record, which a sweep just deletes, rather than a record pointing at a copy that would be restored over the live folder. If clearing the record fails, I fall back to the existing behaviour: copy and record stay, and the error names the copy, so a sweep puts it back. Because of this, restore_copy no longer needs its `removed` out-parameter, and its header loses that argument and the `<cstdint>` include.

I could instead always restore and just word the message differently. But restoring swaps the folder's inode, which anything holding it open would notice, and it still leaves a record that undoes later edits. Skipping the restore is both simpler and truthful. The messages split accordingly. There is an "as it was, no copy kept" text when the removal took nothing and cleanup worked. The existing "as it was or partly removed, copy at …, next install of any skill puts it back" text stays for the other cases. The header and staging docs need the same wording.

The pre-check also undercounts on tmpfs. Copying up a folder writes attributes, and tmpfs counts those against its inodes. The check needs a small allowance for the folders copied up and for the clone, so the comment moves from "no more than" the peak to "little more than".

For tests, the old "remove" case deleted `data/old.txt` in the hook and then threw, which faked a part-way removal from outside. I split it into three cases. In the first, a throw at "remove" means nothing was removed, and I assert that the folder keeps the same st_dev and st_ino. In the second, a real part-way failure: I interpose unlinkat so the rmdir of `data` fails with EIO after `old.txt` is gone, and remove_tree's own count sees the removal. In the third, clearing the record fails with EROFS. There the error must say "保持原样", name the copy, and leave the record intact, and a sweep then brings the old folder back. Each case starts from a fresh old folder via put_old, and the fault is disarmed after each run.

In the inode test, the nothing-removed case now expects "保持原样" and "没有保留它的副本" and an empty staging folder. After the filler is freed, it edits SKILL.md, takes the skill lock, and sweeps, then checks that the edit survives. The other cases keep checking "只剩部分文件", the copy's path, and the next-install hint.